The question-code test only checks that each code round-trips through questionOfCode and that all 75 codes are distinct. A wrong or swapped digit in the code table can pass both checks. The test should pin every code to its exact expected text, two upper-case hex digits of k + 16.

Today the IsKPlus16InTwoUpperCaseHexDigits test loops k over 0 to 74. For each k it asserts that questionOfCode(questionCode(k)) returns k, and it collects the codes in a set whose size must be 75. Its name promises more than that. If two digits in the encoding table trade places, or one entry is wrong but still unique, the encoder and decoder probably stay consistent with each other. Then the round trip and the distinctness checks both still pass, and the codes in use no longer match the documented form.

I want an independent source for the expected text, not a second copy of the table. So inside the same loop I format k + 16 with std::snprintf using "%02X" into a three-byte buffer, and I expect questionCode(k) to equal it. I tag the failure with the question number, so one bad entry reports itself without stopping the loop. This needs an include of cstdio. The range k + 16 from 16 to 90 always yields exactly two digits.